The helper that takes an admitted memory need off the kept reading is only declared late in the file, so code placed earlier cannot deduct from the reading. Checks that run after an admission there would then see more room than is left. The deduction should be reachable from those earlier places.

Today VonLesungAbziehen sits in its own anonymous namespace right after SetSpeicherVerfuegbarLesen. It locks lesungMutex and lowers lesung.rest by the need, clamped with std::min so the value never underflows. Because it is defined that late, only code below it can call it, and SpeicherReichtFuer is the only caller I can see. Helpers near the top of the file, next to AdressraumGrenze and Text, probably need the same deduction.

I could add a forward declaration up top, but that leaves two places to keep in step. Instead I move the definition up beside AdressraumGrenze, which is probably already inside the file's anonymous namespace, and drop the now-empty namespace block. The body stays the same. That only compiles if lesungMutex and lesung are declared before this new spot, so I still need to check their position. The behaviour does not change. A test should show that a need of zero leaves rest as it is, a need larger than rest brings it to zero rather than wrapping, and a second check after an admitted need sees the reduced room.